Loading a settings file in the main form reads the file once for the app and discovery settings and then again for the device settings. Each of those reads can also re-read the file once per section. A file that changes between those reads can therefore give settings that mix two states of it, and the repeated reads cost time. The form should get all app, discovery and device settings from a single reading of the file, so that they always agree with one another.

Today ReadSection walks every known key with ForEachKey and, for each row whose section matches, calls ReadKey against the IniFile itself. For the device section it then runs SelectMethodAndAmplitude. ReadAppSettings calls ReadSection twice, once for App and once for Discovery. The main form calls ReadAppSettings and later ReadDeviceSettings. So one load goes back to the file for every section, and possibly per key, depending on how IniFile reads. If the file is written in between, the sections can disagree.

The IniFile now offers an IniSnapshot that keeps the file's content as it was when the snapshot was taken. I will make ReadKey take that snapshot and add a private helper. The helper takes one snapshot, reads every row whose section is in a given list, and runs SelectMethodAndAmplitude only when Device is in that list. ReadSection becomes the one-element case, and ReadAppSettings passes App and Discovery together. I will add ReadSettings, which reads all three sections and returns the whole SettingsValues. The form then takes app and device from that one result instead of calling two readers. I am keeping a single snapshot per call rather than threading a snapshot through every public reader, because that keeps the public signatures on IniFile. ReadDeviceSettings probably still goes through ReadSection, which should be checked.

The ordering stays the same: SelectMethodAndAmplitude still runs after all device keys are read. The snapshot tests need to pin down two things. A snapshot must not see writes made after it is taken, while a fresh read of the file does see them. Name matching in the snapshot must agree with Qt's case-insensitive comparison, including blank names and characters beyond single bytes.